When a worker thread writes into the same log as the window thread that started it, both share one nesting level. A worker's log_down pushes the owner's entries deeper, the owner's level changes move the worker's entries, and lines from different threads interleave. A nested line then often sits under the wrong parent. Each thread should nest on its own. A worker should start at the depth, and under the entry, its owner had open when it started it. Where other threads' lines intervene, a reader should still see every nested line under its real parent.

Today CLog keeps one atomic itsLevel for the whole log. ResetLogLevel, IncLogLevel, DecLogLevel, ResumeLogLevel and GetLogLevel each take the lock and move that single value. WriteLineLocked clamps it to 0..kMaxLevel when writing. IsDiscarding and VLogf compare it to itsDiscardLevel. AddTopLogEntry zeroes it around one line and puts it back. The file format has no notion of a thread, and a reader attaches a level-n line to the nearest preceding level-(n-1) line. So as soon as two threads write, each one's level steps leak into the other. Even with separate levels, a worker's "1 SNMP GET" would land under whatever level-0 line the owner wrote last, not under the entry the worker belongs to.

The level therefore has to become per thread and per log. I'll key a thread_local map by a serial number each CLog takes at construction. A log's address could be reused after it is destroyed, so a serial is safer than the pointer. Alongside the level, each thread keeps, for every level above its current one, the last entry it wrote there: the line's number in the log and its full text with time stamp. The level operations then touch only thread-local state and need no lock. ResumeLogLevel becomes a plain exchange instead of stepping through Inc/Dec. The worker side needs a way to hand this over. CThreadBuffer::BeginThread captures the owner's nesting and passes it through WorkerStart, and StartWorker adopts it before the procedure runs. That gives the worker the owner's depth and open parent.

To keep lines readable under their parents, the log counts lines and remembers, per level, the number of the last line written there. Writing at a level clears every deeper slot. Before a thread writes at level L > 0, it finds the first of its open entries below L that is no longer the last line at its level. That entry and every deeper one it knows are written again, prefixed "(continued) ", and they become its new open entries. I prefer this to tagging lines with thread ids because it keeps the existing "<level> <text>" format and readers unchanged. Writing a line also truncates the thread's open list to that level, since a line closes every deeper group.

Edge cases. A level below 0 is still written and counted as top, and one beyond kMaxLevel is written at the deepest, so clamping now happens before restating, and the clamped level is what gets recorded. Open slots with no known line are skipped. A restated text is cut to stamp plus kMaxEntryChars so the buffer holds it. AddTopLogEntry must save and restore the whole nesting, not just the level. Otherwise its top line would wipe the open group, and the worker's next nested line could not find its parent again. On a rollover, SplitLogLocked writes its own start and "Continued from previous log" lines, and those become the splitting thread's parents. The last-at-level table must be cleared so that other threads restate their parents in the new file.

Other things follow. The observer notices and top/entry counts move into the common emit path keyed by the clamped level, so restated lines are counted and notified like any other. WriteLineLocked takes the level explicitly, and SaveLogEntryLocked passes it the thread's clamped level. The destructor can erase only the calling thread's map entry; other threads' entries stay until those threads end, which is tolerable since the serial is never reused. VLogf's early level check under the lock can go, because AddLogEntryLocked checks it anyway.

The test should have the owner log "Retrieving configuration from 127.1.0.5", go down a level, and start a worker that waits on a gate. The owner then resets and logs "Agent hub-0002 opened" before opening the gate, and the worker logs, goes down and logs again. The tail should read the owner's line at 0, then "0 (continued) Retrieving configuration from 127.1.0.5", then "1 SNMP GET, req_id=1" and "2 answered". The owner's level should still be 0 afterwards, untouched by the worker's down and up.